The mission's map screen and the in-mission views are missing their overlays. On the map there is a background and a text panel, but no team list, orders menu, routes, markers, info panel or message queue. In the 3D views there are no HUD text lines, no queued messages, no target info, compass or objective marker. Centred HUD text also takes its centre from the current camera rather than the active clip region. These overlays should be drawn in the right places, each clipped to its proper area, so the map and HUD can be used during play.

Right now viewRenderFrame draws the map page with picBlitToScreen and uiDrawTextPanel, clears the map ground, then resets the clip to 0,0,320,200 and goes on to sound and frame limiting. Nothing draws the map's content. In the 3D path it restores the camera clip after drawFlyTitle, updates the listener and sfx, and returns with no HUD at all. hudText4x6Centered works out its centre from ls().current's viewX and viewW, and falls back to 160. That couples it to a camera when the thing that really decides where text lands is the clip rectangle.

I want the map's page-level widgets, the team list and orders menu, drawn right after the text panel and before the ground is cleared. Routes and markers are world content, so I set the clip to s.mapCamera's view rectangle before drawing them. After that comes the full-screen reset, then the info panel and msgDrawQueue. Sizing for triangles and dots is handled elsewhere by mapTriangleSize and mapDotRadius from the map camera's y. In the 3D path, hudDrawTextLines and msgDrawQueue run after the camera clip is set. The view-specific overlays are drawn only in the cases that need them: view 0 gets target info, compass and objective marker, view 2 gets just the objective marker, and other views get none. For centring I use mt::gfx().clipCX, so text follows whatever clip is active. That means each caller must set the clip first, and the ordering above does that. This file needs mission/loop/hud.h for the new declarations.

Tests should pin several behaviours. Centred text should start at the clip centre less two per character plus one, rounded down to a multiple of 4. The map overlays should be clipped to the map camera, with the panel and messages drawn after the reset. The view 0 and view 2 HUD selection should behave as described. The view test rig gets a moreExe hook so cases can add executable tables before install.